The history list is not always shown newest first. Events can come out of order, for example around a daylight-saving change when local clock times repeat. The query also sorts every result instead of reading rows in order. History should follow the real event time.

HistoryReader::select formats the stored millisecond time into a local "%Y-%m-%d %H:%M:%S" string and names that output column Time. It then sorts with ORDER BY time DESC, id DESC. SQLite ignores case in names, and in ORDER BY a bare name that matches a result alias binds to the alias first. So "time" refers to the formatted text, not to the events column. The text sorts in calendar order most of the time, but it breaks when local clock times repeat, as they do when daylight saving ends. Sorting on a computed string also means SQLite probably cannot use the indexes on time and id, so it builds a temporary sort for every query.

Renaming the alias would change the visible column header, and callers may rely on "Time", so I would rather leave it. Qualifying the names as events.time and events.id makes them refer to the table columns, and the alias stays the same. I also qualify id to keep the two keys consistent, although no alias shadows it today. I'll note the reason in a comment, because the bug is easy to bring back. A test should insert events on both sides of a daylight-saving fall-back and check they come back in true descending time order. It could also check the query plan for the absence of a temp B-tree sort, if the indexes do cover this order.